The first batch written to a registry root that doesn't exist yet commits twice: once for the new schema, once for the writes. Creating a root should take a single commit. If the writer dies before the batch ends, the root should be left empty and set up again on the next use, not half-initialised.

Today initialiseSchema_locked creates the schema inside its own transaction and runs COMMIT whenever rc is SQLITE_OK. openBatch_locked then calls prepare_locked and starts a separate BEGIN IMMEDIATE through m_beginImmediate. A brand-new root therefore pays for two commits. A batch killed midway leaves a root that has its schema but none of its writes. I'd rather keep the schema's transaction open and let the batch's writes join it. I'll add a flag, m_openingBatch, set around prepare_locked in openBatch_locked. When that flag is set, initialiseSchema_locked sets m_batchOpen instead of committing. openBatch_locked then returns early when m_batchOpen is already true, instead of issuing its own BEGIN IMMEDIATE.

The ROLLBACK path on error doesn't change. openDatabase_locked also has to adapt. It runs BEGIN around its fact queries, so it should only begin and commit when sqlite3_get_autocommit shows no transaction is already open. When it finishes with m_batchOpen set, it should record m_batchCounter and m_stamp from changeCounter_locked, the way a normal batch start would. For the test, I'll kill a process writing a batch that creates both roots. Afterwards registryProblems() should be empty and no values should be there. A second run that commits should find all of them.